Tests have no way to check a window's icon. They cannot see which pixel sizes the window shows and hands to the task bar, or what those pictures look like. That leaves window-icon support unverifiable. Tests need to read the icon's available sizes and its ARGB pixels at a given size.

The testing helpers can already read image-list pictures through ImagePixels, which returns 16 by 16 ARGB rows. There is nothing equivalent for a window's own icon. I want two helpers on the UI thread, run through OnUi like the others. One lists the sizes from widget->windowIcon().availableSizes(), taking the width, since icons are square. The other returns the pixels at one size. When the window has no widget, both return empty. I also return empty pixels when the requested size is not among the available sizes, because QIcon::pixmap would otherwise scale a nearby picture and hide a missing size. I convert to Format_ARGB32 so the values match ImagePixels. If the pixmap still comes back a different size, I reject it.

The header needs declarations for both helpers. ShownDialog's kind comment should also mention "about". Tests should check that both the small and large icon sizes are present, that a known pixel matches, and that an absent size gives empty pixels.